The dictionary routines' tests still run against look-alike tables in the test schema, named after the dictionary views and filled with hand-typed rows, plus a hand-filled SYS.DUDEDOD_ARGUMENT$. The client library now has its own dictionary views, so these tests only check the routines against our guess of what the views hold. They should run against the library's real views, over real objects: other users' tables, synonyms, constraints, indexes, triggers and stored programs. The expectations in the dictionary, cache and query tests must then match what the library actually reports.

Today the fixture works in two steps. It connects as SYSTEM, creates SYS.DUDEDOD_ARGUMENT$ as a plain table and inserts argument rows by hand. It then creates tables such as ALL_OBJECTS, ALL_TABLES, ALL_SYNONYMS, ALL_USERS and ALL_CONSTRAINTS in the test schema, plus views such as USER_OBJECTS over them, and fills them through a small Insert helper that quotes every value except numbers, NULL and SYSDATE. The routines use unqualified names, so they reach these look-alikes first. Object numbers are fixed by hand (PAY's body is 23), and HALF is INVALID only because a row says so. None of this touches the library's own views.

The look-alikes made sense only while the library had no dictionary views. Now that it has them, they hide mismatches between the queries and the real views. So I want to drop the whole shadow schema and build real objects instead. As SYSTEM I create SCOTT, who then makes two public-readable tables in a session of his own, a user EMPTY who owns nothing, and a PUBLIC synonym PUB_EMP for DEMO.DEPT. In DEMO I add NOTES with a LONG column, a table with a quoted name, EMP_SKILLS with a disabled primary key and a cascading foreign key, and a second index on EMP. For each extra user a small RunAs helper opens a session of its own and runs the script.

Stored programs need care. Their bodies contain semicolons at the ends of lines, so Script probably cannot split them correctly, and I run each one through Exec. HALF has to be genuinely INVALID. I create a table, compile HALF against it, then drop the table. PAY declares a record type and an overloaded RUN, and NOARGS has no arguments at all. The argument view is installed through the harness's install_extras control, and only by the tests that need it, so the others see a dictionary without it. Link synonyms depend on creating a database link, and the library may reject that. MakeLinkSynonyms therefore returns the library's error code, and the tests can decide what to do instead of the fixture failing. Object numbers are no longer predictable, so an ObjectId helper reads them from USER_OBJECTS.

Several tests rely on writing to the fake dictionary, and each needs another way to get the same effect. The status test drops ALL_OBJECTS to force an error; killing the session's connection gives the failure instead. The check that cached DBA answers survive a dictionary change can no longer delete a row, so it goes. Since the DBA views are visible only to a DBA, the test confirms them from a SYSTEM session and expects false for DEMO. The schema cache test deleted rows from ALL_USERS. Instead it creates a new user, ADAMS, with a public table and checks that the cache does not show ADAMS until a refresh. The "session user even without objects" case now connects as EMPTY.

The real demo schema also brings its own objects: BONUS, SALGRADE and PLAN_TABLE, the procedure and function DEPT_SALARY and RAISE_SALARY, and the EMP_API package. The table lists, the procedure lists and the tablespace list (which now includes SYSTEM) have to expect them. Those expectations belong to the other test files, which change alongside this one.

The tests should pin down several things. The owner rules must hold: PROJECTS is visible only when SCOTT is given as owner. The INVALID status must come from a real failed compile. The id returned for PAY's body must equal what USER_OBJECTS reports and be positive. The hourglass must be restored after a real connection failure. The schema cache must ignore a user created after loading until a refresh. The package member order must hold for EMP_API as it does for PAY.